The formula tests don't match the project's formatting style, and neither does the rest of the formula code. In the test helper that prints a parse tree, each switch case puts its label and its return on one line, flush with the `switch` keyword. One translation assertion also runs past the line width. Other formula sources have the same problems: cramped enum lists, cramped case labels, and comments aligned by hand. The goal is for the whole formula area to come out clean when the formatter runs, so that style noise stays out of later reviews. Behaviour must not change.

In this test file, the `Tree` helper turns a `TFormulaNode` into an s-expression string by switching on `n.Kind`. Each case is written as `case X: return ...;` on a single line, at the same indent as the `switch`. The project's formatter instead wants case labels indented one level inside the switch, with the body on its own line below the label. Nearby code in the evaluator already follows that rule once it is formatted: the arithmetic and comparison switches, the `Subtotal` code table, and the `TNodeKind` enum written one enumerator per line. So the right fix here is to run the same formatting over this file, not to pick a style by hand.

The other deviation is in `ImplicitIntersectionAndSpillHaveFunctionFormsInFiles`. The `SORT(...)#` spill assertion is too long for one line. The formatter breaks it after the first argument of `EXPECT_EQ` and aligns the expected string under the first argument. I considered shortening the test strings instead, but that would change what the test checks. Wrapping the line keeps both strings exactly as they are, which matters because they pin how a spilled function result turns into `_xlfn.ANCHORARRAY` in the file form.

The edge cases are about keeping behaviour identical. Every case in `Tree` returns, and `default` still returns the token text, so reindenting cannot introduce a fall-through. The `Parentheses` case must still return only `kids()`, and `Missing` must still print `_`. The literal pieces `(u`, `(% `, `(# ` and `{` plus the column count must stay byte for byte the same, because many expectations compare against them. I'll confirm that the formatter output changes only whitespace and line breaks in this file.

Formatting has to cover the whole formula directory at once; otherwise the next formatter run will touch these files again. That includes the node header, whose trailing comments get realigned, the value comparison and binary-operator switches, the include order in the functions source, and the `ForEachNumber` calls that take lambdas. No new tests are needed. The existing suite passing without any edits to expected strings is the evidence that nothing but layout has changed.